The hall rooms scene test registers program pictures with its own hand-written loop over the generated listing, matching only ".png" and ".PNG" paths. Registering pictures from a listing should be a reusable scene capability, and the test should fail clearly when no pictures get registered.

Right now SetUp walks listing_["files"], keeps each entry whose path ends in ".png" or ".PNG" (and is longer than four characters), and calls scene_.AddPictureFile with the path and the content_-relative file. That filtering logic lives only in this test, so any other scene test that needs pictures has to copy it. It also silently registers nothing if the listing format changes or no PNGs are present, and the test would then run against a blank scene and fail somewhere less obvious.

I'd rather move the loop into the scene as a method that takes the listing and the content root and returns how many pictures it added. Then SetUp just asserts the count is greater than zero. The extension check, including the case-variant handling and the path length guard, has to move across intact, probably kept as the same two-case comparison. The scene class's header and source need the new method, and other tests with similar loops are worth a look for the same swap.